A syntax error in a statement is reported today as just "syntax error", with no hint of where the parser gave up. On a long statement the user has to guess. The message should name the token the parser could not take and its 1-based character position, for example: syntax error at or near "LIMIT" (position 28). If the statement stops short, it should say "at end of input" and give the position just past the last character. Positions should count characters rather than bytes when the text is UTF-8. Very long tokens should be cut.

Separately, refusals a client tells apart, such as a number out of range or a date that is no date, should carry their fault code instead of 0.

The parse context this header declares already holds the keyword table, the parse messages, the last long integer and a parenthesis count. It knows nothing about the text being scanned or where the scanner is in it, so a syntax error cannot say where it happened. I want the scanner to hand the whole statement text over when it starts and to report the length of every match, blanks and comments included. A running byte count then gives the last token's place. NoteToken records the token's start and length, or marks that the scanner met the end of the text. Keeping byte offsets and converting only when a message is built is cheaper and simpler than tracking line and column on every match.

SyntaxErrorPlace builds the message. It counts characters as UTF-8 only when the whole text is valid UTF-8, and otherwise counts one per byte, so a stray Latin-1 byte cannot throw the count off. A token is cut after kShownTokenChars characters (40) and gets an ellipsis. At end of input the position is the one after the last character. There are two open points. Trailing blanks, as in "WHERE  \n", are expected to give the same position as plain "WHERE", so the end position has to come from the consumed count at the moment the last token was noted, not from the raw length. An empty statement should give position 1.

The fault code is a small addition. The first code set wins, so a later failure cannot overwrite a more specific one. The entry code then uses it in place of the hardwired 0 on odd parse results. Tests should pin the exact message texts: the position of an unterminated quote, the multibyte "é" case, a position on the second line, the 40-character cut, and end of input with and without trailing whitespace. The table runner should check every other syntax error against the general message pattern.